The editor's pixel size (660×248, the front-panel background image's size) is written out separately for each plugin format: the LV2 UI has its own constants and the CLAP plugin hard-codes the numbers. These copies can drift apart when the panel art changes. Every format should report the same size from one definition.

Right now the LV2 UI calls `resize->ui_resize` with `kUiWidth` and `kUiHeight` in two places. One is right after instantiating the window. The other is when the embedded editor asks for `audioMasterSizeWindow`. Those constants live in the `corvex_lv2` namespace as 660 and 248. Separately, `ClapPlugin` spells out 660 and 248 as its own editor size. Nothing ties either to the background image, so a resized panel would need edits in several places, and missing one would give a host the wrong window size.

I'll put `kPanelWidth`/`kPanelHeight` in the shared `corvex` header next to `ParameterInfo`, with a comment saying they are the panel image's size. I'll point both LV2 resize calls and CLAP's `kEditorWidth`/`kEditorHeight` at them and delete the LV2-only constants. A shared constant beats keeping per-format copies in sync by comment. The VST editor probably reports its size too and still needs a look so it uses the same values. A test should check that each format's reported size equals the panel constants.